When the main window's saved placement lies off every current screen, the window opens where nobody can see it. This happens, for example, after a monitor that held it is unplugged. The program reads Top, Left, Width and Height from the ini file and applies them as they are. The user then has to edit or delete the ini file by hand to get the window back. On start, a placement that no screen shows should come back onto the nearest screen's work area, so the window is visible. A placement that is already visible should stay as saved.

Today RestorePlacement reads Top, Left, Height and Width from the monitor-profile section, with defaults of 100, 100, 480 and 640. It passes them straight to setGeometry and then applies the maximized or minimized state. Nothing checks them against the desktop. A Top of a huge value, left over from a screen that is gone, puts the window far off-screen.

I gather the stored values into a bs::ScreenRect. I pass it, together with the work areas of all screens, to bs::PlacementOnScreen, and call setGeometry with the result. I use the work areas, meaning QScreen::availableGeometry, rather than the full screen geometry, so that a moved window is not placed under a taskbar or panel. DesktopMonitors already lists the screens for the profile name. I add a companion, DesktopWorkAreas, declared in the header next to it and returning the screens in the same platform order. PlacementOnScreen has to live in the core library so it can be tested without widgets. How it chooses the nearest screen and whether it shrinks an oversized window belong there, and I still need to check them. The window state is still applied after the geometry, so a maximized window keeps its restored size on a visible screen.

A test should write an absurd Top with a normal Left of 60 and run FormCreate. It should expect the window geometry to fit inside the primary screen's available geometry, and expect the left edge to stay 60, because only the out-of-range axis should move. The existing test expecting QRect(60, 40, 700, 500) must keep passing, which confirms that a visible placement is left alone.